The benchmark suite covers the full window load and recording a finished game, but nothing measures what happens when a child's path window opens and a session starts. That startup read should be timed over the same year of history so that any slowdown shows up.

The benchmarks already time the window opening on the complete history (BM_FinestraAlCompleto) and one 50-answer game being recorded (BM_RegistraPartita). The path opening has its own reads. From storico::Letture it asks for percorso, which gives the child's stars and slipped operations, and for sbagliateUltimaPartita, which gives the wrong exercises of their latest timed game. Those queries have no timing, so a regression in them would go unnoticed.

I'll add a benchmark over the same folder. It opens Letture once outside the timed loop to pick the key with busiestPlayer, so the heaviest child is measured and the setup cost stays out of the timing. Inside the loop I reopen Letture on every iteration, because the real window opens fresh. I call both queries and wrap each in DoNotOptimize so they aren't dropped. The unit is milliseconds, matching the neighbouring benchmarks. It is a benchmark only, so no assertions are needed. Whether opening dominates the cost probably needs a look once it runs.